The default cell height for a legend font whose height is 0 is defined twice: once where the font is resolved for text painting and once where the true-size sheet rescales legend keys. If one copy changes and the other does not, painted and scaled legend text drift apart. There should be one definition that both places use.

Today TextPainter::FontFor turns a positive lfHeight into a cell height. When lfHeight is 0 it falls back to a file-local kDefaultCellHeight of 16. It then divides by CellToEmRatio to get the em size and clamps that between kMinFontPixels and kMaxFontPixels. The true-size sheet code keeps its own kDefaultLegendCellHeight of 16.0. It uses that value when it scales a zero-height legend font. It also has a private ScaledPixels helper that scales border thickness, corner radius, font height and font width. The two values agree now only by coincidence.

I am moving the default and the legend scaling into a shared render/legend_pixels.h. TableAtScale will call ScaleLegendPixels, and FontFor will use kDefaultLegendCellHeight from that header. That leaves one source. Because the shared constant is probably a double, assigning it to the int64_t cell in FontFor needs a look, so the conversion stays exact and does not warn. A test should pin two things. First, a zero-height font renders at the same em size as before. Second, a scaled zero-height key gets lfHeight equal to the rounded default times the factor.